Every dedupe query batch builds a new vector of request parameters, and every result check builds a new vector for the answers, then frees both. With large batches this maps and unmaps fresh memory each time, which costs throughput on a hot path. The manager should keep reusing its working storage from one batch to the next, and results must not change.

Right now onPrepipelineDedupeQuery sizes a local std::vector of SIDBQueryAndInsertSignaturesRequestParam to count. CheckForSignatureQueryResult declares a local vector of _SignatureRespParam and passes it to GetQuerySignaturesResponse to be filled. For big batches each of these is a large allocation that is built and released on every call. My plan is to make both vectors members, m_requests and m_received, and bind local references to them so the loop bodies can stay as they are. The header comment will say they are reused under the lock. I also need to include <vector> in the header.

The reset step matters. The request vector has to be assign(count, default-constructed), not just resize, so that no fields carry over from the previous batch. The answers vector has to be cleared before the call, because the module probably appends to it. The test double's GetQuerySignaturesResponse inserts at end, so leftovers would be reported twice. Capacity still grows to the largest batch seen, and I accept that.

This only holds if both functions run with m_lock held. I still need to check that at each caller, including the early-return paths. A test should run two batches in a row of different sizes, one large and then one smaller. It should confirm the second batch reports exactly its own answers, with no stale entries and no repeats.